When the schedule chart's HTML output cannot fit even one column beside the label column within the picture size limit, the run fails with no explanation. Today it returns a bare code and writes nothing. The user should get an error box that says why, with the sizes involved. The box should follow the `ReportsErrorMessage` setting, like other report errors, and the host should not add a second message on top of it.

In this file, ShowFileError checks `ReportsErrorMessage`, shows string 10200 with the path in a box owned by GetActiveWindow, and returns kReportFailedShown. If the setting is off, it returns 1. ShowOutOfMemory copies that same check-show-return sequence for the print case with string 20150. The HTML schedule needs a third message, one with several numbers in it. So I am pulling the shared part out into a function that takes finished text: the setting check, the box, and the result. ShowFileError and ShowOutOfMemory then become thin wrappers around it. Adding yet another copy of the pattern in the HTML code would be the alternative, and it is worse.

Callers must return whatever this function returns without changing it. The host relies on kReportFailedShown versus 1 to decide whether to show its own message. The HTML code's no-column branch should return it directly. Its SettlePictures call sites should probably also pass through the result instead of reducing it to a bool. Tests should cover the text of the new message, and the kReportFailedShown result with the setting on. With the setting off, they should check for 1 and no box.